A description can only produce a document with one paper size, one set of margins and one column layout. The last `page` or `columns` line wins for the whole file. That rules out a two-sided card whose outside (A3 landscape, two columns) and inside (different margins, a table of rows) need different layouts. Authors should be able to build such a card from existing descriptions. They include each side, separate the sides with `section`, and each side keeps its own layout and starts on a new page. A blank copy should also be able to say `keep all` rather than list every bookmark.

The `Writer` keeps the page setup as single members: `m_a3`, `m_landscape`, `m_margins`, `m_columns`, `m_columnGap`, plus one `m_body`. `document()` writes the `\paperw`/`\marg` header and one `\sectd` block built from those members, then the body. A second `page` or `columns` directive overwrites the first, so an author cannot mix layouts in one file. Including a whole description is also awkward today. `expand` passes the piece's `descriptionLines` through unchanged, so a `.tpl` piece arrives with its leading `template …` line, which does not belong in the middle of another description.

For the include, I strip the first line of the included piece when it starts with "template ". The included description then contributes its lines, including its own `page` and `columns`, but not its name. The outer description's variables, such as `N`, still reach those lines because expansion goes on with the same `vars`.

For the layout, each format directive in an included description comes right after its `template` line, after the point where the new part begins. So I can't write a `\sect` marker into one shared body and hope the format lands at the right place. I'll collect the format per part instead. A `Section` struct holds a3, landscape, margins, columns, gap and its own body, and the `Writer` keeps a list of them that starts with one. `section()` returns the last one, and every directive that wrote to the old members or to `m_body` now writes to it, including `flushRow`. A new `section` directive appends a fresh `Section`. It starts from defaults rather than copying the previous one, so each side has to state its own paper. `document()` takes the document-level `\paperw`/`\paperh`/`\margl`… and `\landscape` from the first section. It then writes each section's `\sectd` block through a static `sectionFormat`, with `\sect` between sections. Columns above 1 still add `\cols`/`\colsx`. The default font and font table stay document-wide.

Some word processors lose a section break that follows a table's last row directly and run the two sections together. When the current body ends with `\row\n`, I add a 1 mm empty paragraph before starting the new section. That paragraph is the same one the `space` directive writes, so I'll pull it into a free `space(mm)` function and use it in both places.

`keep all` gets a `keeps()` helper. It is true when the kept list is exactly `{"all"}`, or when the list contains the bookmark. `inlineText` uses it instead of `m_kept.contains`. A list naming "all" together with other names still behaves as a plain list.

I still need to check that a `section` line inside an open table is rejected with its own line number. Errors inside an included description must keep naming both the include line and the inner line. The shipped-templates reader has to accept `.tpl` names as well as `.tpi`. Printing the card double-sided needs lp options passed through `PrintSpool`.

The test builds a card from an A3 landscape outside with two columns and an inside whose table has N rows. It should check:
- there are two `\sectd` blocks, and the `\sect` comes after D1's bookmark;
- the first part has margins 1134/1134/680/454 twips and `\cols2\colsx2268`;
- the second part has 850/850/680/170 twips;
- both the model and the `keep all` blank copy list the bookmarks D1 and B1 through BN in order;
- a missing include, a bad expression inside an included description, and a section inside a table all fail with the right line numbers.